A memo value set while inserting a record is lost. Once the host moves the cursor or fetches neighbouring records during the insert, reading that memo after Post gives an error or the wrong value. Memo values written during an insert or edit must survive until Post. A cursor that moves off a record and back must still see a memo that another table changed meanwhile.

Today, when GetRecord or InternalSetToRecord loads another record as the current one, the read through SetToRecordBuffer marks every BLOB item in the record manager's BlobMgr as stale. That includes items the user has just modified and that wait for the post. The host does these reads while a record is being inserted, for example when it places the cursor beside the new record. So the pending memo is dropped before Post writes it. I could stop marking items stale, but then a browsing cursor would keep showing an old memo after another table changes it. Instead, only in dsInsert or dsEdit, I note which items are bsModified before the read and set them back to bsModified after it. I check each index against Count in case the item list shrinks. A related problem: a cancelled insert could leave a BLOB value that a later new record would write. So InternalInitRecord should invalidate the streams first.

The tests should pin down both sides. In the first, I insert a record and set its Memo, then check after Post that reading it gives "hello" with no error code. In the second, a second table edits the Memo of the record the first table is on. When the first cursor goes Next and then Prior, it must read "new", not the cached "old".